The test that checks the stored total of an issued document (800 plus 50, plus 21% minus 19%) reads that amount as a floating-point number and compares it to 867.0. Amounts are meant to be stored and read as exact money values. The test should check the stored total as an exact amount, the way the store reads it, formatted as "867,00".

Right now the test pulls column 5 from the query and calls toDouble() on it, then compares against 867.0. That ties the test to the amount being a double in the database. It also hides rounding: a value off by a fraction of a cent could still pass or fail by accident. The columns just before it, the 21 and 19 percentages, are still read with toDouble(). I leave those as they are, since they are rates and not amounts.

I read the total through importeGuardado from core/store/Importe.h, so I add that include. The check becomes that the result's texto() equals u"867,00"_s. Comparing the formatted text pins down exact cents and the comma decimal separator in one check. Comparing some internal integer would depend on how cents are represented. I still need to confirm that importeGuardado accepts the QVariant exactly as the query returns it.